The host frame tests with copies of the fake plug-in check details nobody has promised: the exact window title, how many menus the bar holds before and after switching, which window sits in the centre, whether the strip is hidden at start, and the caption of the load-error message box. These tests fail on harmless layout or wording changes. They also keep their own message-box helper, which other suites duplicate. The tests should check only the behaviour that matters: plug-ins load, switch and report errors. A harmless change should not break them.

Right now StartsWithoutPlugins asserts that the frame title is "Quillmark Pocketdeck", that CentreView() is the web view, and that the strip is not shown. LoadsShowsAndHidesInOrder asserts that the menu bar has 1 menu while the fake plug-in is showing and 3 after selecting page 0. BadPluginsAreReportedAndTheGoodOneRuns answers the ReportLoadErrors() box with a local ExpectMessage class and checks its caption. None of these are the behaviours the tests are named for. They tie the suite to the product name, to how the host builds its menus, and to how the AUI layout starts. The other suites in this change are dropping the same kind of pinned detail, such as list headers, exact tint colours and full lockout wording.

I'll remove those assertions and keep the ones that carry meaning. For the empty start, that is one page in the book, no load errors, and the status bar reaching "No phone connected". For switching, it is the "HidePlugin" call, the host's ID_APP_EXIT item coming back, the fake's find box leaving the toolbar, and the host's Options tool returning. I could loosen the menu-count checks to "more than before" instead of dropping them. But the FindItem(ID_APP_EXIT) check already proves the host menus are back, so a count adds nothing except fragility.

For the error report, I won't keep a private wxExpectModalBase subclass here. I'll use the Told expectation from LoginExpectations.h, which the in-host suites already use with a vector of wxString. It probably answers a message dialog and records its text. I'd rather check its exact behaviour than assume it. The assertion then becomes that exactly one message is told, so the three errors arrive together and not as three boxes. Its text must still name each failing library and its cause: "a_missing.so", "SetSleepTickCount", "b_fails.so", "InitPlugin" and "c_garbage.so". The caption check goes, since it only repeated the product name.

With ExpectMessage gone, wx/msgdlg.h is no longer needed here. wx/notebook.h also seems unused, so both includes can go. wx/testing.h stays for wxTEST_DIALOG. The header comment lists every area the file touches. I'll shorten it to what the fixture is: the host frame with copies of the fake plug-in in its plug-in folder. That list would otherwise drift as tests move between suites.

One edge case: if Told does something extra beyond recording text, such as expecting a particular dialog type or return code, the ReportLoadErrors call must still match it. wxTEST_DIALOG fails loudly if the modal type differs, so a mismatch would show up, not pass silently. I also need to take the reference told[0] only after asserting the size is 1, so an empty vector fails cleanly instead of crashing. The rest of the file, including SetUp, the library-handle helper and the other tests, should stay as it is.

After the change, the tests should still pin down three things. An empty plug-in folder gives a single page and no errors. Showing and hiding happen in order, with the host's own menu item and tools restored. The bad plug-ins produce one combined report that names each file and its failure, while the good plug-in ends on "ShowPlugin".